The emulated CR95HF board used by our tests cannot reproduce several failures we see with real readers. It cannot answer an exchange with valid hex that is all 0xFF after the leading status. It cannot make chosen protocol-select calls fail while the rest succeed. It cannot simulate the reader being unplugged in the middle of an exchange. Tests also have no way to drop pending faults partway through. Without these, the driver's retry and recovery paths go untested. The emulator should support all of these cases.

Today `spoiled` can truncate an answer to its first four characters or replace everything after the first two with 'Z'. `injectFault` keys faults by exchange number, offset from `mExchanges`. `sendReceive` only acts on `FailedCall`. `select` fails only when the board is disconnected or the request is not 010D. None of this gives an answer that is well-formed hex of the right length but full of 0xFF bytes. That answer is worth testing because it passes the shape checks and only the content is wrong. So I'm adding a fault that keeps the first two characters and fills the rest with 'F', keeping the answer's length.

Select failures don't fit the exchange-indexed fault map, because selects aren't exchanges. I'll track failed selects by their ordinal in `calls(Call::Select)`. `countCall` increments before the check, so an offset of 1 passed at setup time names the next select. The test helper must keep that convention consistent. For unplugging, I want a fault on a given exchange that calls `setPlugged(false)` before the connection check. That exchange then probably fails as disconnected, and later calls keep failing until the test plugs the board back in. This differs from `FailedCall`, which fails just the one exchange.

A reset clears the fault map and the failed-select set, and puts `mCallsBeforeUnplug` back to -1, which probably means no pending unplug. That lets a test switch from a faulty phase to a clean one. The header needs the new enum values, the two methods and a set member. Tests should check that the 0xFF answer keeps its size, that exactly the chosen selects fail, that an unplug persists after its exchange, and that a reset restores normal behaviour.